Extracting or testing a large archive gives no sign of how far the work has gone, and nothing can stop it partway. Callers want progress reports in bytes against a known total, on one thread or several. They also want to stop extraction early and have the call return a cancelled error.

In EntryExtractor, authenticate() reads the entry's data in chunks of up to BufferSize until m_dataLength is used up. takeOutput() updates the CRC and the written count for every chunk it produces. Neither one knows about any caller-side progress, so a long entry runs to the end once it has started. The reader will hold a per-call progress object, created only when a handler is set. The extractor only needs a pointer to it, given through setProgress from openEntry. With that pointer, takeOutput can report each chunk's size right where the written count grows. If the handler refuses, takeOutput returns UnZip::Cancelled and logs a debug line with the entry path.

The AES authentication pass writes no output, but it can read a whole entry. So authenticate() should check stopped() at the top of each loop and return Cancelled there too. Both checks have to allow a null m_progress, because with no handler the behaviour should stay as it is now. The reader also needs a message for Cancelled, checks between entries, and a total-size computation that counts no folders. Tests should pin down several things. Reports never go backwards and never go beyond the total. No reports arrive after a stop. Calls never overlap across threads. Stopping at the first report or a later one makes every call, threaded or not, end cancelled.